In the title settings dialog, once the operator edits a title there is no way to see which titles now differ from what the device holds. The operator has to resend everything or remember what they changed. The 16-line page list should mark each title that was changed in this session and not yet accepted by the device. The mark should be visible at a glance, and it should also show in the tooltip and be announced by screen readers.

Right now PageLine::setLine takes the text and a warning. The tooltip is the text, plus the warning when there is one. The accessible description is the warning alone. A non-empty warning turns the line red and bold. paintEvent draws the frame, elides the text to the room inside the margins, and draws it. Nothing can express "changed but not sent". The dialog is starting to track changed titles per index and will pass that state into every setLine call from showPageList, so PageLine needs an extra flag and has to remember it for painting. It also needs an isChanged accessor, which the tests query by object name.

I'll keep the mark separate from the refused-title styling. A changed title can also be unsendable, so colour and bold stay tied only to the warning. For the changed case I'll paint a thin bar in the Highlight colour at the left of the content room. Its width is at least 3 px and otherwise scales with half the average character width. The text then starts two bar widths in and elides against the narrower room. The note joins the warning in both the tooltip and the accessible description. That means the existing test can no longer check for an empty description; it has to check whether the description contains the refusal wording. setText skips repainting when the text is unchanged, so setLine must call update() itself, or a line whose only change is the mark would never show the bar. Tests should confirm that only the edited lines are marked, and that the marks clear once the device accepts those titles.